The DOCX report lays out poorly next to the PDF. A number can end one line while its unit or noun starts the next ("12 | мая", "60 | дБ"). A parameter table that runs onto another page loses its header row there. The contents give page numbers that ignore sections running longer than a page, and the entries do not lead to their sections. Wanted: numbers stay on the same line as the word after them, table headers repeat on every page, and figures are centred. Each contents line should name the page its section really starts on, matching the PDF, and point to that section's heading so Word can follow and refresh it.

Today each run goes through `write_run`, which only passes the text through `xml_safe`. The space between a number and the word after it stays an ordinary space, and Word or LibreOffice may break the line there. `write_row` writes every row the same way, header included, so nothing tells Word to repeat the header when the parameter table crosses a page. The contents count one page per section, the same rule the PDF contents used. Once a section fills more than a page, as with a long parameter table, every later entry names the wrong page.

For the breaks, the DOCX writer cannot lay out lines itself, because the word processor does that. Word knows no "keep these two words together" setting, so the only way is to put a no-break space into the text. I'll route run text through a shared typography helper, probably the same rule the PDF uses. In the PDF it should only change where lines break, never the extracted text. In the DOCX the U+00A0 lands in the document itself. That means the existing layout test has to expect `\u00A0` after "5", "2025", "2", "12", "2021", "60", "330,0" and "340,0", in the title, the intro sentence, the contents, the heading, the body sentences and the closing date. Other digits in those lines, such as "14:32" and "стр. 2", are expected unchanged.

The header row gets a `w:trPr` holding `w:tblHeader`, and only the first row gets it. I'll pin that with a test over `two_sections()`. It should find exactly four `w:tr`, with the property on row 0 and on no other row. The same test checks that every paragraph containing a `w:drawing` has `w:jc` set to `center`, and that there are three such figures.

For the contents, a static "стр. N" cannot follow Word's own pagination, and the writer cannot know Word's page breaks. A TOC field would need updating on open and would lose the exact "1. Title — стр. N" line format. Instead, each Heading1 gets a bookmark, with matching `w:id` on start and end and a unique name. The page number in each contents line becomes a PAGEREF field to that bookmark with `\h`. Its cached result is the first page the PDF actually gives the section, so before any field update the text matches the PDF contents exactly. That requires a PDF page plan usable without writing the PDF. Probably the PDF writer can expose the first page of each section from a report source, and the DOCX writer can call it. The writer then needs the PDF writer and report source headers.

The real test builds its data through `Database`, `ReportGenerator` and `DatabaseReportSource`, which means new includes in the test file. It uses three experiments, the middle one with a 150-line parameter table. The plan must give pages 2 and 3 for the first two sections and at least 5 for the last, because the table pushes it down. In the document I expect three contents entries and three Heading1 paragraphs. Each entry's full text should read "i. Title — стр. p" with p from the plan. Each heading should carry exactly one bookmark start and one end with equal ids, and its text should equal the title, so the bookmark adds no visible characters.

Inside each entry, the runs after the field begins should read begin, instruction, separate, the page number, end. The raw document.xml should contain " PAGEREF name \h " for each bookmark, and there should be three distinct bookmark names. That pins both what the reader sees and what Word updates.